Screens in our UI kit can only be pushed onto a navigation stack; there is no way to show a screen modally over the whole window, sliding up from the bottom and dismissed back down, the way the original app's modal screens behave. Screens also build their "返回" back button and styled right-hand buttons by hand each time, and the default back button shown on a pushed screen always carries the previous screen's title, with no way to change it. We want modal present/dismiss with completion callbacks, reusable back and right buttons in the app's style, and a per-screen back-button title.

Right now a ViewController knows its view, title, left and right bar items and whether it hides the back button, and its only relation to other controllers is through a container: parentViewController and navigationController. The stack's updateBar labels the default back button with the title of the screen below, or "返回" when that title is empty. Nothing lets a screen show another one modally, so a screen that needs to cover the window has to be pushed, which gives the wrong motion and the wrong ownership.

I'll give the controller presentViewController and dismissViewController, each taking an animated flag and an optional completion. The presented screen covers the window, sliding up from the bottom when animated, over the presenter's outermost container rather than the presenter itself. If the presenter sits inside a navigation stack, the whole stack has to disappear and reappear again, or the bar would stay visible and its appearance callbacks would go wrong. That is why I want a private outermostContainer helper and a coveredByPresentation_ flag, not a plain overlay on the presenter's own view. The presenter owns the presented controller until dismissal and deletes it afterwards. The slide runs on a QVariantAnimation kept in a QPointer, with finishModal_ holding the pending callbacks so finishModalTransition can settle an unfinished slide at once. A presentedDestroyed hook, wired through presentedConnection_, keeps the presenter's state sane if the presented controller dies some other way. presented_ and presenting_ are QPointers for the same reason.

Edge cases: presenting while something is already presented does nothing. Calling dismiss on the presented screen itself dismisses that screen. A presented controller reports no parent. kPresentationMs of 0 makes animated changes immediate, which keeps tests from waiting on timers. For the buttons, setCustomBackButton returns a BarButton ("  返回" on btnback1.png, 50 x 25) whose default action is an animated pop. setRightBarButton puts a title on btn_background1 with a caller-supplied action. backButtonTitle overrides the title used on screens above this one. updateBar in NavigationController has to read it and fall back to the title, then to "返回". The stack's new reveal pop probably serves screens that want a different motion when they go back.

Tests should check that presenting hides the covering container and dismissing brings it back, that the completions run once, and that a second present is ignored. They should also cover dismiss called from either side, that the presented controller is deleted after dismissal, and that the back button's title follows backButtonTitle with the stated fallbacks.